When NutriCardServer is built without a wording function, its calls carry no wait-panel or message text at all, since activity() returns an empty activity. Code running without the form should still word each call ("Preparando o relatório") from the screen's own message catalogue, the same file the form's msgPadrao loads.

Today the constructor stores whatever Wording it gets, and activity() returns an empty Kav::CallActivity whenever m_wording is empty. The header comment says the connection's general wording is used instead, but the empty activity is what reaches the caller, so the wait panel and the messages go blank for any server made without a wording. I want the default to read the screen's catalogue. NutriCardData already carries the screen's data resources, so it is a natural home for a message(key) lookup over msgPadrao.txt that works without the form. The constructor then falls back to that lookup when the given wording is empty. With that, the emptiness check in activity() goes away, because m_wording is never empty.

I also need to update the header comment on the constructor. A data-driven test should cover a plain key, an action key such as Apaga_Rel_Acao, and another documented entry. It should also check that an unknown key comes back as its own name, so a typo in the key shows up as visible text and does not turn into an empty string.